The construction report can show a cross-section that differs from the one the main window last drew. The report works out its own picture kind from the current page and construction type. That choice does not always match what the window actually chose, for example when the window kept the previous picture. The report also has no access to the panel sizes the window used. I want the report to show exactly the picture the window last drew, at the same depths and sizes, so that the printed section matches the screen.

Today the drawing code decides the picture kind in a local helper, ChooseDrawKind. It maps the glazing page (5) and the facing page (6) straight to their kinds. For the other pages it looks up a row in a 4×4 table by page and a column by construction type. When the page has no row, or the type is outside 0–3, it returns the previous kind unchanged. The form, when building the report, calls PictureKindFor with only the page index and the construction type. So there is a second derivation that knows nothing of the kind the window kept. On a page without its own picture, the two can disagree.

The sizes have the same problem. SizeOf and both AssembliesOf overloads live in this drawing file. The form wraps them in CurrentAssemblies: if the result was never calculated, it builds the assemblies from the construction, using the glazing panels when the page is the glazing page; otherwise it reads them from the result. The report side has none of this. It cannot reproduce the depths the window used, so anything it draws may be scaled differently.

My fix has two parts. First, the report stops guessing the picture and takes the window's CrossSection.DrawKind directly. Second, the pure geometry moves out of the app layer into the reports layer, under section_symbols and section_scale, so one implementation serves both the window and the report. That geometry is the page-to-kind table, the assembly sizing (including the not-calculated fallback), the rain-drop outline and the profiled-sheet outlines.

I could instead copy the helpers into the report code. But copies are exactly how the two pictures drifted apart, so I prefer a single shared version. The drawing file then calls PictureKindFor with three arguments (page, type, previous), which keeps the "otherwise keep what was there" behaviour. The rain loop asks for RainDropOutline(x, y, divisor) instead of scaling a local point table. The layers file uses the shared trapezoidal outline and HatchOfTexture in place of its own period and point helpers.

Edge cases to preserve: when nothing has been calculated, the assemblies must still come from the construction. In that case the glazing page uses panels 4 and 5 with cavity 6 for the wall, while other pages use panels 0 and 1 with cavity 0. The triple assemblies keep their current order: wall triple, lying triple, then panes. The form's two callers, DrawPartition and PartitionDepth, both need to switch to the shared LastAssemblies and pass a glazing flag instead of the page index. The report should fill its section inputs from that same call, so both sides agree. The rain drops must keep the same shape scaled by the divisor. The sheet outlines must keep 20 periods, or the pictures will shift.

A test should set several type and page combinations, calculate, and build the report each time. For each case it should check three things: the window's CrossSection.DrawKind is the expected kind (for example DoubleFloor for type 2 on page 1, SingleWall and SingleRoof on page 0); the report's DrawKind equals the window's; and PartitionDepth computed from the report's construction and section assemblies equals the window's PartitionDepth. That last check confirms that both sides draw from the same assemblies.